Start-up today is one routine that also prints the viewer's banner, waits for a key and switches the graphics mode. Another program needs the same initialisation without the banner or the keypress. It should be able to reuse those steps rather than copy them, while the viewer behaves exactly as before.

Right now start_up runs several steps in a fixed order. It starts the host, resets the program state, allocates the blocks and initialises the sources. Then it prints the banner, waits for a key and sets the graphics mode. After that it sets the view geometry and scroll limits and the text colour, loads the map, builds the tile image cache and programs the palette. Finally it sets RedrawFlags to -1. The viewer-only steps sit in the middle, so nothing before or after them can be called on its own.

I'll split the body at the interactive part into two exported functions: prepare_program for the steps before the banner, and load_save_state for the steps after the mode change. start_up then calls prepare_program, the banner, the key wait, the mode change and load_save_state, in that order. RedrawFlags stays in start_up, so load_save_state does not set it. A second program that calls both functions has to set RedrawFlags itself if it needs a first redraw.

The order matters. load_save_state has to follow the mode change, because its comment says "with the graphics mode set", and it probably touches palette registers. The header declares both functions with comments on what each covers.

A test should check that start_up still runs every step in its old order and still ends with RedrawFlags at -1. It should also check that calling prepare_program on its own does not print the banner or wait for a key.